Several test files each carry their own private copy of the same small utilities. One is a helper that reads a whole file into bytes and returns an empty result if the file can't be opened. Another builds an option set from a list of id/value pairs, along with the alias for that list. These copies are identical and drift-prone, and each new test ends up pasting them again. I'd like the tests to share one version of these helpers from the test support code, so the suites stay consistent and new tests don't need to duplicate boilerplate.

Right now this settings-fault test defines `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. The helper is used in five places across three functions. `imageOf` returns the ini written by the saver process. The full-disk test compares before and after. The two-process test polls the file while both savers run. The main-window and settings-file tests have byte-for-byte the same function. Several generator tests likewise each redefine a `Settings` alias and a `with` function that fills an `OptionSet` through `setValue`.

The cause is plain duplication. I'm moving these into the shared test support, under the `support/helpers.h` header that sits next to `fakes.h`, and naming them `readFile` and `optionsWith`. The name `with` is too generic to live in a shared header. `readAll` collides visually with `QFile::readAll`, which is called inside the very function, so it reads badly once it stops being local.

Keeping the behaviour identical matters most. The two-process test accepts `now.isEmpty()` as a valid mid-save read. So `readFile` must still return an empty array, not fail or assert, when the file can't be opened, for example during a rename. The generator tests reach `optionsWith` and `Settings` through `using namespace stylewright::testing`, so those live in that namespace. I need to check how `readFile` is scoped. This file and the other byte-reading tests only add the include without that using-directive, so `readFile` probably has to be reachable without the `testing` qualifier, or those call sites need the directive too. The helpers header also has to be part of whatever the test build compiles or links, and that still needs a look.

Across every call site, the edit is just the rename. `saver()` and the test logic stay as they are. No new test is needed, because the existing comparisons already pin the behaviour. The full-disk case compares bytes against the previous save, and the concurrency case tolerates an empty read. Both keep passing only if the shared helper matches the old local one exactly.